When a diary has no glucose or weight readings, the stats command prints zeros as if they were real readings. That includes an average glucose of 0, a last weight of 0, and 0 as the per-category lowest, highest and average. The output should instead say plainly that there are no readings, so users aren't misled.

Right now runStats formats whatever getAverageGlucoseFromDate and getLastWeight return, and those summary queries give 0 when nothing matches. An empty range therefore reads "average glucose: 0.0 mmol/L", and a file without weights reads "last weight: 0 kg". The per-category table has the same problem: getGlucoseStatsForCatID hands back min, max and avg that mean nothing when count is 0. I can't tell an empty set from a real 0 by looking at the value, so I count the rows instead. For glucose I count Glucose readings in RecData inside the same from/to range that the average uses. For weight I count Weight rows with no date limit. When the count is zero I print "none". In each category row I use s.count and show "-" for min, max and avg, while count, low, target and high stay numeric. I'll add a test that runs stats on a file with no readings and checks for "average glucose: none", "last weight: none", and a Breakfast row showing 0 with dashes.